The condition in the long-recording test helper that writes a WAV header and resizes the file is wrapped across two lines, while the formatter's column limit allows it on one. Join it into a single line so the file matches the project's formatting and formatting checks pass.

In longRecording, the lambda builds a WAV header with le32/le16, opens the file with WriteOnly and Truncate, writes the header, checks that the written count equals header.size(), and then resizes to bytes. Any failure throws a runtime_error naming the file. The condition is split before the resize call. The split is probably what an older, narrower column limit produced, and the current formatter setting likely wants it joined. I am not changing behaviour, so the short-circuit order stays open, then write, then resize, and the error message stays the same.

Joining the condition is the smallest fix. I could pull the three steps into separate statements, but that would change the structure without need and add noise to a purely cosmetic fix. Nothing else has to change unless other files were formatted under the same old limit, which still needs a look by running the formatter over the project. No new test is needed. The existing tests that use this breaker should keep passing unchanged.